The GSM simulator cannot imitate a network that is slow to acknowledge a sent SMS. Every +CMGS answer arrives after the same fixed answer delay. To test how the driver copes when it keeps talking to a terminal that is still waiting on the network, tests need to delay these acknowledgements for a chosen number of submissions. Tests also need a way to put unsolicited bytes in front of the "> " prompt.

In ReadInput, every output the dialogue produces is queued with QueueLocked. An output marked as an answer is stamped now plus FAnswerDelayMs; anything else is stamped now. All answers therefore share one delay. The dialogue side will carry a per-output NetworkDelayMs, filled by FinishSubmit from the settings. That value has to be added to the answer's due time here. I add it only on the answer branch, because an unsolicited output has no reason to wait for the network. I am not adding a separate timer or scheduler. The queue sends output in order, so holding one answer back also holds back whatever is queued after it. That matches a real terminal that answers nothing else until the network replies, and I note this in a comment.

The test should send a delayed PDU, then at+cpin?, and check that the +CMGS answer still comes before +CPIN. It should check that the submission is not yet acknowledged when the command arrives. With a count of 1, only the first submission is late. A second submission should be answered on time, and the prompt interjection should show up in front of "> ".